Several test files each carry their own private copy of the same helpers: a console that records everything written to it, a way to call a registered builtin by name, a helper that makes a string script value, and an in-memory buffer for value records. The copies have drifted apart: different buffer sizes, and different rules on who frees the arguments. Fixing or extending one does not reach the others. I want one shared version of each, used by every test that needs it, with each test keeping its current behaviour and its current assertions.

In the gamepad tests, CaptureConsole is defined locally. It formats into a 2048-byte stack buffer with vsnprintf, appends the result to text, and offers a Has() helper. Other tests define near-identical consoles with 512-byte and 65536-byte buffers, so a long message is cut short in some files and not in others. CallBuiltin looks up the id with Function_Find, fetches the function with Function_GetEntry, calls it, and then frees every argument with ScriptValue_Free. The X11 fixture's Call does the same lookup but copies its arguments into a fixed array of eight and never frees them. Str is copied word for word in both places.

I am moving these helpers into shared test-support headers and pointing each file at them with using-declarations. The shared console has to keep Has(), since the gamepad tests rely on it. It also has to cope with output at least as long as the largest local buffer allowed, or the reporter tests would start truncating. For calling builtins, a single helper would force one ownership rule on everyone. Instead I am keeping two entry points. One frees the arguments after the call, as the gamepad tests expect. The other leaves them with the caller, as the X11 fixture expects. The borrowed form should ideally drop the cap of eight arguments. The two value-record tests share the same MemoryBuffer, so that moves too.

Once the local console is gone, this file no longer needs <cstdarg>, <cstdio> or the console header. It probably still uses a string function that used to arrive through those includes, so <cstring> has to be included directly. No existing test should change its expectations. The suites passing unchanged, including ones that check long reporter output, is the real check.